Detection rule scans have no time limit. A user rule file that backtracks badly on a large text can hold an analysis run indefinitely, and Stop cannot end a scan already in progress. Scans should end after a sensible default time, or a bound the caller chooses. Another thread should be able to end the current scan and any later ones. A scan cut short should fail like a timeout and report no partial matches, and the next scan should be unaffected. Separately, it should be possible to load a rule set the library saved earlier instead of compiling the text each time.

Today TYaraEngine::Scan calls yr_rules_scan_mem with a timeout argument of 0, so there is no bound at all. A rule like a[^>]*b[^>]*c… over megabytes of 'a' runs for as long as it takes. TDetectionRules::Scan and the URL processor's ScanWithRules just pass text through, so nothing above can cut it short either.

yr_rules_scan_mem's timeout is in whole seconds, which is too coarse, and it gives me no handle for another thread to reach. The match callback is no help for stopping, because it only fires when a rule is reported. So I'll create a YR_SCANNER myself, free it with a small holder, set the callback and SCAN_FLAGS_REPORT_RULES_MATCHING, and write the scanner's timeout field in nanoseconds directly. The library checks that field every 4 KiB and while conditions run. An abort object can therefore store 1 through atomic_ref on the active scanner, under a mutex, so the scan ends at its next check and fails with ERROR_SCAN_TIMEOUT.

The abort object needs Enter/Leave so it knows which scanner is live. Enter returns false when it is already aborted, so later scans don't start and also return ERROR_SCAN_TIMEOUT. Once aborted, it stays aborted. A value of milliseconds <= 0 means no bound, and the default is 5000. On any failure the engine clears its matches, because rules reported before the cut are not a finding. TDetectionRules keeps its contract of -2 with hits untouched, and the comment should say that timeouts and aborts count as well. ScanWithRules should pass the script-run bound and its scanAbort. The heap walk in WalkStrings should no longer fail just because its bound cut it: it keeps what it found and fails only on Stop. Loading a saved set goes through yr_rules_load_stream with a memory reader, replacing the current rules only on success. A benchmark can then compare that against compiling the built-in rules.

Tests need to cover two cases. First, a 4 MiB run of 'a' with the slow rule and a 100 ms bound should return -2 well within a few seconds, leave the earlier hits as they were, and let the next scan succeed. Second, aborting from a thread 200 ms into a scan with a 60 s bound should end it quickly with empty matches, and a further scan through the same abort object should fail at once.